UpdateMap hard-codes what it paints over the chart image: the airspace drawing when ShowLuftraum or ShowPR is on, then the moving map. There should be a single, named ordering of these overlay layers, bottom first, so the stacking is explicit and easy to extend or change.

Today the form redraws through UpdateMap. It probably calls DrawAirspaces when ShowLuftraum or ShowPR is set and then DrawMovingMap, so the stacking order exists only in the sequence of calls. DrawAirspaces draws nothing yet apart from showing or hiding the QNH box. Adding another overlay, or reordering one, would mean editing UpdateMap's body and trusting the call order. I want the form to own a layer list from flight/MapLayers.h, declared next to UpdateMap, with a comment giving the order: "airspaces" first under its ShowLuftraum/ShowPR condition, then "moving map".

A layer list beats a reshuffled chain of ifs because the order and the on/off rule live in one place. That list is also where later layers would go. UpdateMap and the setup code that registers the two layers need a look to confirm they match the comment. The QNH box hide path has to keep working when the airspace layer is off. A test should pin that layers draw bottom first and that the airspace layer is skipped when both flags are false.